The group setup dialog closes on Esc or Keluar without warning, even with a half-typed name, a changed group type or edited rights checkboxes. Those edits are then lost silently. Closing should ask first whenever an edit is unsaved. A freshly loaded group should count as clean.

Today the constructor of frmSetupGroup only notes that Esc closes through QDialog's own reject(), so nothing checks for pending edits. The other setup dialogs are getting the same treatment through the working-dialog base: they register their entry widgets with watchEntries and call markEntriesSaved once a record is loaded or cleared, so that reject() can ask first. For this form the entries are txtNama, txtKdJenis, cboJenis and txtKet. The rights tree treeview1 matters just as much, because toggling check marks is an edit, so it has to be watched too.

The baseline needs care. reloadAfterConflict refills everything through TreeALL, DataGroup and TreeGroup, and that rewrites the fields and the check states. So I mark the entries saved right after TreeGroup and before reporting any failure. Otherwise the reload itself would look like an unsaved edit. The other load and clear paths probably need the same call and still need a look. A test should confirm three things: toggling a tree item and then pressing Esc prompts, a reload after a conflict closes without a prompt, and the same holds once the form has just been opened.